The game manifest and a paused download's record ("download.json") are rewritten in place today. A crash, a kill or a full disk partway through the rewrite leaves a truncated or empty file. The library then loses track of an installed game's files, or cannot resume the download. Readers polling the record can also briefly find it empty. A rewrite that breaks off should leave the previous record exactly as it was, and readers should only ever see a whole old record or a whole new one. This matters because both files are rewritten often and are the only record of that state.

Right now write_manifest serializes the manifest with json::write_compact and hands it to fs::write_file on the manifest path. write_partial_download does the same into folder / partial_record_name. The header comment for write_partial_download says the file is "created or truncated in place". That is the cause. Truncation happens before the new bytes land, so any interruption between the two leaves a short or empty file. The download tests already work around this: the comment on wait_for_record_paused notes a read may briefly find the file empty.

The fix is to write both files through fs::replace_file instead of fs::write_file. That means writing the full contents elsewhere and then swapping them in whole, so the old file stays intact until the new one is complete. I probably need to check how replace_file handles the temporary next to the target and whether it cleans up after a failed write. I could add retries or a second backup copy inside write_manifest itself, but a single whole-file replace in the fs layer is simpler and serves both callers. start_fresh still creates the empty archive with fs::write_file, which is fine because that file is meant to be fresh. I also update the partial.h comment to describe the new guarantee, and drop the "briefly empty" caveat from the download test helper. While I'm in partial.cpp, the hand-rolled submit/get/try-catch blocks in start_fresh and spawn_hash_partial_archive can go through run_blocking. That removes failure_text and the <exception> include.

The test has to simulate a write that dies after a few bytes without actually crashing. Setting RLIMIT_FSIZE to 4 bytes does this: later writes past that size fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. A small RAII guard restores both the limit and the signal handler, even if an assertion fails inside the scope. One edge case is that the limit applies to the whole process, so the guarded scope covers only the rewrite call.

The test first writes both initial records, then each case rewrites its record under the limit. The test expects the rewrite to report failure and the file's bytes to be unchanged. At the end it checks that read_manifest and read_partial_download still return the original values. It covers the manifest and download.json with the same table so neither path can regress on its own. The download.json case switches from a present hash to std::nullopt and flips paused, so an accidental partial overwrite would be visible.